Plug-ins loaded by this Maya-compatible host cannot add node types of their own. A plug-in that registers a dependency node, deformer or manipulator in its initializePlugin, or removes one in uninitializePlugin, gets no support for it. Plug-ins should be able to register and deregister node types. They should also be able to ask whether a type name is registered. Unloading a plug-in should take its node types away with it.

At present MFnPlugin passes commands, context commands and UI procedures through to the rvhost::Plugin it wraps. Each call first checks plugin_ and falls back to noPlugin(nullptr) when it is empty. There is no path for nodes, so the registerNode and deregisterNode signatures that plug-ins call are missing. I'll add both to MFnPlugin in the same thin style. registerNode converts the MStrings to std::string, and a null classification pointer becomes an empty string. It then delegates to Plugin::addNode. deregisterNode delegates to Plugin::removeNode by MTypeId. Bookkeeping belongs in Plugin, not here. Plugin records nodeTypes_ so that removeAll can deregister whatever a failed or unloaded plug-in left behind. It also reports errors through MGlobal::displayError.

isNodeRegistered is static and does not depend on any plug-in. It asks NodeTypes::instance().find by name, so the scene/NodeTypes.h include is needed. The header needs MPxNode.h for the type enum, with kDependNode as the default. Tests should cover these cases: registerNode succeeds and isNodeRegistered then reports the name. deregisterNode by id removes it. Deregistering an id the plug-in never registered fails. Unloading a plug-in leaves none of its types registered. Calls made with no plug-in take the noPlugin path.